The text frame reaches into the text tool through a static page-maker hook that the tool fills in at registration. Until that runs, the frame's properties sheet only gets a title. The frame should just name the sheet, and whoever shows the sheet should add the text-frame page.

Today CTextFrame::SetupPropertySheet loads IDS_FRAME_PROPERTIES into the title. It then calls the static CTextFrame::MakePage, which RegisterTextTools sets to an anonymous-namespace MakeFramePage. If a page comes back, it adds the page and makes it active. The page is allocated with new, so whoever shows the sheet has to delete it. The frame therefore depends on global state set from outside, and it silently drops its page when registration hasn't happened. I'll cut the hook. SetupPropertySheet will only set the title. The maker comes out of the anonymous namespace and becomes MakeTextFramePage, declared in the text tool's header, so the code that shows the sheet calls it and owns the page.

That is the cleaner direction. A header comment already says "whoever shows the sheet deletes the pages", so the caller already owns page lifetime. Every place that shows a frame's sheet now has to add this page itself, and probably make it active, since the frame no longer does. I still need to find those callers. The maker still reads the document from the sheet's CGeneralPage, so the general page must be added before it is called. A test should check that SetupPropertySheet only sets the title, and that the shown sheet still contains the text-frame page bound to the right document.